Every time the player opens a picture, the open-file dialog starts fresh. It forgets the folder, history, view and column layout from the last time. Cancelling it also returns an empty name, which throws away the picture already chosen. Within one run, the dialog should keep its state, and cancelling should keep the previous choice.

Right now openFileName calls the static QFileDialog::getOpenFileName. Each call builds a new dialog that knows nothing about the earlier ones. Qt would normally keep that state in a settings file, but the program never writes one, so every opening starts from scratch. A cancel returns an empty QString, and callers probably treat that as "no picture". Writing a settings file would be one option, but I only want the memory to last for the run. So I'll build a QFileDialog myself, set ExistingFile and AcceptOpen, and restore a QByteArray from saveState() that I keep on DesktopServices. I'll also keep the name chosen last.

I save the state after the dialog closes, whether it was accepted or not. I only update the chosen name when the dialog is accepted and has a selected file. Before any choice is made, a cancel still returns an empty name. The header needs the two new members and the QByteArray include. The test should open the dialog as the parent's child, choose a file, then cancel, and check that the same name comes back. It should also check that a first cancel returns an empty name.